The option layer of the FFmpeg wrapper cannot open anything yet. It has no way to open an input or an output. It reports no opened inputs, so -map, -map_channel and -target work against an empty list. Callers need this layer to open input files and the output file, including joining several inputs into one output. It should keep the files and streams of a task, and report the longest input duration and the expected output duration. Callers also want a hook, the same as the decoder component's, that runs after an input's container opens and before its streams are probed.

Right now TCustomFFmpegOpt only parses options. InputFileCount is a virtual that returns 0 and InputFileContext returns nullptr, and the comment says an input opener will provide them. No such opener exists in this class, so every handler that looks at opened inputs sees none. I want this layer to open the inputs and the output itself. The transcoder above it would then only run the task, and the option handlers would get real contexts.

The task's state lives here: Finput_files, Finput_streams, Foutput_files and Foutput_streams, each a vector of unique_ptr. The streams of all inputs, and of all outputs, are kept in file order. The class owns them. The transcoder probably releases them when a task ends, and otherwise the object's destructor does. I declare them last in the class on purpose. Members are destroyed in reverse order, so these vectors go before the interrupt callbacks and the broken flag, and closing an output may still call WriteInterrupt. Once the vector exists, InputFileCount can return its size directly. InputFileContext stays virtual but moves out of line, because it needs a bounds check: a negative index or one at or past the size gives nullptr, and otherwise it returns the file's ctx.

There are two public entry points. OpenInputFile takes a fresh TFileOptionSet from InitFileOptions, which the caller releases, plus the option string, file name and preset text. It returns the new file's index. OpenOutputFile does the same for the output and also takes a join flag; with join over several inputs it prepares one set of output streams per input. Errors follow the existing convention: a negative code with LastErrMsg set for the ordinary case, and FFmpegException for fatal ones. All the helpers that build output streams are fatal-only, so they never return codes. These are NewOutputStream and its video, audio, data, subtitle and attachment variants, ChooseEncoder, OutputStreamFilters and ParseMatrix. The same holds for FindCodecOrFail. ChooseDecoder is different: it may return null, and it also sets the stream's codec id when the options force a decoder. ConfigureFiltergraph and ConfigureComplexFiltergraphs return int codes.

For the probing hook I use a std::function taking Sender and the AVFormatContext, the same shape as the decoder component's event, so users can write one handler for both. I considered a plain function-pointer member, but std::function lets the encoder component capture its own state when it forwards the event. The handler runs in whichever thread calls OpenInputFile. Moving it to the main thread is the encoder component's job when it is configured that way. This layer stays free of thread marshalling, and the header needs <functional>.

FInputDuration and FOutputDuration start at -1, in microseconds, meaning unknown, and the read-only getters return that value until something sets it. The input duration is the longest one after -ss. CheckOverwrite decides whether the output may be written: -y, a protocol URL, or a file that does not exist yet. The .cpp implementing all of this still has to be written. The transcoder probably needs to switch to these vectors and release them at the end of a task, and the encoder component has to wire up the event.

Tests should pin down several things. InputFileContext returns nullptr for -1 and for an index equal to the count, and the right context in between. InputFileCount grows by one with each successful OpenInputFile, which returns that index. A missing input gives a negative code and a non-empty LastErrMsg. The event fires exactly once per input, with a context that is already open but not yet probed. Both durations read -1 before anything is opened. An output over two joined inputs ends up with one set of output streams per input.